The shell's tool windows (Workspace Info, Scale SW, Monitor, Combine workspaces, Open & Combine, Change Toolbar) are hard-wired to the concrete main window and workspace window classes. They reach into their fields directly: the master data, the macro book via the workspace's father, the file dialog and last location, the toolbar list, and the workspace's `current` view. As a result they cannot be built or tested without the whole GUI, and every internal rename ripples into them. I want these windows to depend only on a narrow description of what a host provides. Their visible behaviour, including error messages, should stay the same.

Today `ToolWindows` has two constructors, one taking a `Main1DWindow*` and one taking a `MainProgram*`. It keeps a raw `main_` pointer and a `QPointer<Main1DWindow>`. Everything routes through those. `guarded` forwards to the main program. `setMenus` calls `menuEnable` on whichever window it has. `closeWindow` pokes `workspace_->current->upd()` and `showFid()`, then calls `updAllFrames()`. The subclasses are worse. `WorkInfoWindow` reads `masterData`. `MonitorWindow` goes through `father->father->macroBook()` and `monitorMacros`. `CombineLoadWindow::browse` uses the program's `dialogs` and writes `lastLocation` itself. `ToolbarWindow` reads `defaultToolbarActionList` off the program. This is the coupling I need to cut.

My plan is to make the windows speak to three host roles. The first is a generic tool host that gives a widget, error guarding and menu enabling. The second is a workspace host that adds the record, the view, macros, monitoring, `viewOp` and a change notification. The third is a shell host for combining, opening files and settings. `Main1DWindow` and `MainProgram` implement these roles, so the main window gains `guarded`, `askOpenFiles` and `changed`. The combine windows keep their own typed pointer to the shell, because the base only knows the generic role.

I could keep a `QPointer` on the concrete workspace class, but that brings the dependency straight back. Instead I hold the workspace as a plain interface pointer and track lifetime with a `QPointer<QWidget>` on the host's widget. `workspace()` returns null once that widget is gone. The same guard gates `setMenus`, so a window outliving its host no longer calls into freed memory. Closing also changes shape. Rather than driving the view and frames by hand, I send a single `changed(View | Panels)` after menus are restored. The workspace then decides how to drop the preview and redraw. I have to check that its handler still does what `upd()`, `showFid()` and `updAllFrames()` did together.

Scale SW currently evaluates its entry inline with `safeEvalReal` against the view length and throws its own message. I want a reusable entry form on the base class. It is created lazily, stacked in the grid's first column under whatever rows already exist, and carries the field's read rule and error text. The length it evaluates against comes from a closure that yields nothing when the workspace is gone. One trap is that an empty `QGridLayout` still reports one row, so the starting row must be 0 when the grid has no items. The presets sit at row 1, so I expect the factor field to keep its old row 2 if the grid holds exactly rows 0 and 1, but I'll verify that. The message "Scale SW: Factor not a valid value" must stay word for word.

Open & Combine's browse hands off to the shell's `askOpenFiles`, which now owns the last-location update. That version updates for every returned path. The old loop stopped at the first empty one, a minor difference worth a look. Opening the windows from the menus moves into a registration function on the action registry. It uses workspace-scoped actions for info, scale and monitor and plain actions for the two combine windows. The central dispatch in the main program probably needs trimming to match.

Tests should run the windows against fake hosts. They should check that closing a data window after its host widget is destroyed neither crashes nor touches menus, and that a normal close re-enables menus and emits the View and Panels change. Two more checks: form fields start at row 0 on an empty grid and below existing rows otherwise, and Scale SW raises the same message on bad input while passing the parsed factor to `scaleSw`.